The session tests pin the exact wording of every status line a command reports, such as "Saved: … (constraints form)" or "Converted: 3 parameters, 3 fixed". That wording belongs to the front end, which should be free to rephrase it, but today any edit to the text breaks core tests that have nothing to do with it. What the session really has to guarantee is which file the model now matches, because the window title and the recent-models list follow it. The tests should check that guarantee, and that each command reports something. The point command should be covered too.

The test eachCommandSaysWhatItDidAndWhichFileTheModelNowMatches walks a table of steps. Each step holds a command, the answer to its file dialog, an expected status string and an optional ModelFile. It compares outcome.status with the exact text, uses that text as the trace label, and checks outcome.file. When a file is present it also checks session.modelFile(). To build the expected strings the test concatenates paths from the temp dir, including the local mss variable. So the test couples the session's contract to message formatting that the front end owns. The first readConstraints assertion still checks its full status text, and I leave that as it is.

I drop the status column and the mss variable. I rename the test to readsAndSavesNameTheFileTheModelNowMatches and add a short comment: the texts are the front end's to show, and the point here is which file the model matches, which the title and recent-models list follow. I also thought about matching only a prefix such as "Saved:". That would still fix part of the wording, so instead I only require that outcome.status is non-empty. That keeps the requirement that every command reports something. The trace label becomes step.answer, which tells apart all the steps except savePims and readPims.

I add Session::point as the first step, with an empty answer and no file. The loop then checks that pointing finishes, reports a status and leaves outcome.file empty. The step-by-step modelFile check only runs when a file is set, so for point that check is skipped. The other steps keep their expected files: saveConstraints leads to OUT.INP in constraints form, convert to none, and savePims and readPims to out.mss in PIM form. Other tests that compare exact status strings probably deserve the same review.